Storing a control's new state into the viewer form today goes through three free functions that take the form as their first argument. They read like loose helpers rather than operations on the form, and the control enum they depend on is declared after the form, down among the scroll-bar helpers. The form should own these operations, so callers update it the same way they use its other members, and the control list should sit next to the form it describes. Behaviour must not change: each kind of control stores only what it holds, and any other control is ignored.

At the moment setText, setValue and setChecked are free functions. Each takes a ViewForm& and a ViewControl and switches on the control to find the matching member. setText writes one of the QString boxes: perspectiveRatio, nearScale, markerStep, twistScale, firstNode, lastNode, lineWidth, drawStep, wait, dispScale. setValue writes one of the integer positions: zoomLevel, markerSize, azimuth, elevation, timeStep. setChecked writes one of the ticks: sideways, trace, nearLow, repeat. Any other control falls through to default and leaves the form as it was. The header declares the enum and these three functions after the scroll helpers, below the struct.

I want these to be members of ViewForm. They only touch the form's fields, and callers already hold a form, so form_.setText(control, text) says what happens more plainly. Once they are declared inside the struct, ViewControl has to be visible before the struct. That is why I'm moving the enum up to sit just under the using of render::ViewMode. I'll keep its enumerators and their order exactly as they are, in case anything relies on the underlying values. The explanatory comment moves with the declarations, shortened to "what a control now shows", because "into the form" is now implied.

I could keep the free functions and just add members beside them, or turn them into thin wrappers. I won't, because that leaves two ways to do the same thing. A template or a pointer-to-member table keyed by control is another option. But the three switches are explicit, and the compiler can check each arm against the member types, so I'll keep them as switches and only drop the f. prefix. I'll also reformat each case onto its own lines to match the formatter's style. The formatter's column limit is why the long rewrite call in the Sideways branch of onControlChange gets wrapped.

The edge cases are the same as before, and I need to keep them. A text change from a control that isn't a box must not touch anything; in setText that works through the null box pointer, and in the others through default. NearLow and Sideways are check boxes, so they belong only to setChecked. ZoomLevel and the bars belong only to setValue. onControlChange still takes the form by reference and reads f.sideways and the rest, so it is unaffected.

Callers need updating. ViewerWindow::connectControls calls these in three lambdas plus the scroll-bar onBar helper, and FrameJob's type lambda calls setText on its local form. Each becomes a member call. I should search the project for any remaining free-function uses, probably in tests too, since the free declarations will be gone and any leftover call will fail to compile. The formatting touch-ups in the test table, ParameterPanel::place and the ViewParams comment are only formatter output and change no behaviour.

For tests, the existing validation table in the ViewForm suite should keep passing unchanged. The sideways set and cleared cases in particular must still show the perspective and twist boxes rewritten and disabled or re-enabled. It would also help to pin the member setters directly: setText on a box stores the text, setText on a slider control leaves the form equal to its initial state, and setValue or setChecked work the same way for their kinds.